Import and export of policy documents report failures through a problem type that belongs to the policy library only: it carries a path into the document, a message and a library status. Other tools in the project need to report failures in the same shape, and each has grown or would grow its own copy. We want one shared problem type, whose location field is neutral enough to name any place and not only a JSON path. The policy import/export API, its command-line tool, its fuzzer, seed program and tests should all report through it, with no change in behaviour.

Today the policy library header declares its own `gxpolicy::DocumentProblem`, with a `path` string, a `message` string and an `unsigned long status` that defaults to 0. `importPolicyDocument`, `importPolicyText` and `exportPolicyDocument` all take one by reference, and the callers (the command-line import and export, the fuzz target, the seed program, the test helpers) declare locals of that type. The struct exists only because no shared one did. I am moving it to a common header, `tools/common/problem.h`, which the policy header includes. Callers spell it `gxpolicy::Problem`, so the type is probably reachable in that namespace. The field `path` becomes `where`, since "path" only fits a JSON document and a shared type should name any location. I am not keeping `DocumentProblem` as an alias. Keeping it would leave two spellings in use, and the whole set of callers is small enough to move at once. The CLI also starts throwing `CLI::RuntimeError(kExitError)` instead of a bare 1, presumably a named code from the same shared tooling. I still need to check that its value stays 1, so the exit status does not shift.

In this registry test the fixture's `problem_` member becomes `gxpolicy::Problem`. Every check on `problem_.path` becomes `problem_.where`, with the expected strings left as they are, such as "acls.a1.entries[1].name" and "acls.a1.entries[0].id". Checks on `status` and `message` need no change.

The tests should keep pinning the same things: the exact location string of each refused entry, the registry status (`reg_s_no_such_group`, `reg_s_no_such_user`), and the message text that names the conflicting id or the missing registry. `describe(problem)` must still compile against the new type in every caller. Nothing should be written for a refused document.